The test checking that the undo-budget message appears only once waits a fixed 20 ms after the first message and then compares. That is a guess about timing. It can pass before a second message would arrive, or be flaky on a slow machine. The check should wait for a real condition instead.

Right now TellsOnceWhenUndoStepsAreDroppedForTheBudget waits until messages is non-empty, then calls QTest::qWait(20) and expects exactly one message. The 20 ms proves nothing. If a repeat notice were queued on a timer or an idle turn, it could fire after those 20 ms and the test would still pass. On a loaded machine the timing could also go the other way. What I really want to assert is that nothing is left pending that could tell the user again. So I wait with QTest::qWaitFor until every QTimer child of window is inactive, checked with std::none_of, which needs <algorithm>.

I wrap the wait in ASSERT_TRUE so that a timer that never settles fails loudly instead of moving on silently. The existing expectations stay as they are: the exact message text, Module1.UndoList.size() being 10, and resetting the budget. This only catches follow-ups scheduled through QTimer children of the window. Whether the notice is ever scheduled another way probably still needs a look.